When an export writes a stripe hash and a write to the target fails while the hasher is still behind the writer, the hasher can go on reading stripe buffers that the export has already released. The export should end cleanly in this case: the buffers the hasher still needs must outlive its reads, and the hash must report that the export ended early.

Right now, on the failure path, RunStripeWriter leaves its loop, prints the writer-exit console line, and returns. The stripe buffers are owned by the export, so they go away when the export tears down. The hasher works on those buffers and may still have offers queued. Nothing makes the writer wait for it, so a failed write with a lagging hasher leaves it reading freed memory. My fix is in the writer, before it exits. If lagging is not empty, it takes the gate through w.gate->Enter(), and if that lock is granted it waits with w.hasher->AwaitOffer on the last lagging offer. The gate check covers the case where the export has already left this thread behind, so the writer must not block then.

The test builds a 12-stripe run and removes one member, so every stripe has to be rebuilt and hashed from its buffers. That makes the hasher more likely to lag. It fails the ninth write and attaches a sha256 StripeHasher. It then checks that the export returns kWriteFailed. It also checks that Finish returns an empty hash and that its error says the export ended after some point. A sanitizer build is what would catch any remaining read after free.